The main window class carries the whole data page inside it. That covers the grid, loading and saving, the two encodings, the unsaved-edits tracking, and the encoding hint for reader messages, and it is all spread across two source files that both define members of the same window. Every other page (axes, display, output, parameters) is already a widget of its own. The data page should become one too, with its own form and translations. The main window should keep only the page flow, files dropped onto the window, the close question and the caption. Nothing the user sees or does should change.

Today MainWindow owns the data page outright. The constructor calls SetupGrid. ConnectSignals wires openButton, saveButton, encodingCombo, dataGrid's itemChanged and the vertical header's sectionMoved to MainWindow slots. CreateModelFromGrid pulls the table through GridRows(CellForm::Utf8Text), and ShowReaderMessages calls a static EncodingHint that lives in this file. closeEvent relies on the EditsBeforeOpen enum from SettleUnsavedEditsBeforeQuitting to choose between the plain "Quit Molvex?" confirmation and the unsaved-edits outcome. The header declares about thirty data-page members plus the Encoding enum and an unsaved_edits_ flag. The other pages are already separate widgets added into layouts in AddPagesAndWindows, so the data page is the odd one out.

I'll move the data page into its own DataPage widget with its own ui form. AddPagesAndWindows creates it under ui_->dataPage and adds it to dataPageLayout, the same way AxisPage is placed. Because the new page has its own Ui class, it needs its own retranslateUi on LanguageChange in changeEvent, or switching language would leave its texts stale. The grid code itself moves over almost unchanged. It changes owner: MainWindow:: becomes DataPage::, the code_page include follows it, and QHeaderView, QMimeData and the drag and drop includes sort themselves out between the two files.

MainWindow still has to react to three things on the page. The first is a finished load: if the page is Data and GoToNextPageOnOpen is set, it advances. That check reads settings_ and CurrentPage, which are window state, so I'll have the page emit FileLoaded and let a small FollowLoadedFile do the check instead of handing settings to the page. The second is a changed file name, which updates the caption, and the third is the unsaved-edits state, which maps straight onto setWindowModified. Signals keep DataPage free of any reference to the window.

Drag and drop stays in MainWindow, since the drop target is the whole window and not the page. dropEvent collects local paths, or the URL string for anything non-local so that the load fails with a normal message, and passes the list to OpenDroppedFiles. Off the data page, that shows the "go back to the first page" information; otherwise it loads the first name. The public LoadDataFile, SaveDataFile and HasUnsavedEdits stay on MainWindow as thin forwards, probably because start-up argument handling and tests call them.

The close logic gets simpler. The old form used None, Kept and the rest of the enum. Now, if the page has unsaved edits, the page's SettleUnsavedEditsBeforeQuitting returns a bool for quitting; otherwise the usual Confirm runs. I need to make sure that bool means false for Kept, meaning cancelled or save failed, and true for Saved or Discarded, so the behaviour matches. EncodingHint becomes a public static on DataPage, because ShowReaderMessages still puts the hint under the first reader message. The ui form for MainWindow has to lose the grid widgets and keep only an empty dataPageLayout in dataPage, and the build needs the new form and sources added.

Tests should pin down several things. Loading, then editing, sets the window-modified mark. Closing with unsaved edits asks the edits question and not "Quit Molvex?", and cancelling keeps the window open. Closing without edits asks the plain question. A drop on a page other than Data shows the information message and loads nothing. GoToNextPageOnOpen still advances after a load. The UTF-16 and invalid-UTF-8 hints still appear under the first reader message.